The main form's preview loop mixes two things. One is what should happen on each tick, or after the user nudges a boundary: keep playing, stop, let it play out, seek, or reopen. The other is the calls that carry that out. So the rules cannot be tested without a real window and player. Split the decisions out so they can be checked on their own.

Right now `follow_preview(bool finished)` switches on `panels_.shown()` and reads the preview reader's position, the fragment bounds and the fade clock. It then shows a panel, stops, lets the preview play out, seeks or restarts, all in the same place. `replay_after_steps` also mixes the settle delay, the fine-tuning check and the choice between `fragment_.left` and `end_loop_start` with the `start_preview` and `seek_preview` calls. I want a `PreviewRules` member that takes a plain snapshot and returns a decision: an action, a position and perhaps a panel to show. `FormMain` then only gathers the snapshot in `preview_state()` and carries out the decision.

The snapshot has to stay valid when the preview is closed, so `preview_state()` returns early before it touches `source()`. `MainPanel` has to move into a header of its own so the rules can include it without pulling in the panels class. Tests should pin down each panel's behaviour. listen_start and listen_finish stop and show file or save once the preview finishes. save plays out past `right`. exact_start reopens at `left` when finished and seeks once the fade clock passes the loop length. The replay after steps waits for the settle time and then reopens the preview if it has finished or seeks otherwise.